The UTF-8 branch of the decoder fuzz target spells its check as an outer if wrapping two nested ifs and a long reinterpret_cast comparison. It is harder to read than it needs to be. I want it tightened to match the shorter style the other tests are moving to, with exactly the same aborts.

When the encoding is Utf8, the target aborts in two cases. The first is when validity disagrees with whether *result is zero. The second is when the input is valid and out differs from the input bytes seen as a string_view. Those bytes come from an inline reinterpret_cast spread over several lines. I can name that view once as `input` and fold both cases into one condition joined by ||. Short-circuiting keeps the output comparison behind `valid`, so an invalid input never has its output compared.

I am hoisting the view rather than writing a helper like the as_bytes used in the decode tests. It points the other way (bytes to chars) and is used only here. The Replacement check and the decode_to_utf8 call after it stay as they are.

No new test is needed. The fuzzer should abort on exactly the same inputs as before. The comparison `out != input` needs a quick look, to confirm that out's type compares directly with a string_view.